The runtime view can only paint the current page to the window. There is no way to get a picture of what the window shows, or of another page, without switching to that page. Scripts or features that need page snapshots, such as transitions or thumbnails, need both as 24-bit images cropped to the page area.

Today OnPaint does all the page drawing inline. It draws the background into a CDIBSMemDC. Then, only when redrawing is enabled and no page switch is in progress, it walks pageObjects and draws labels and images that intersect the clip box. Labels are always asked, because they re-place their rectangle as they draw. I will pull that body into a private PaintPage helper that takes the page, the dc and a withObjects flag, so OnPaint and a new off-screen path share one copy. The clip test uses dc.Box() rather than clipBox. For OnPaint this is probably the same rectangle, since the dc is built from clipBox. The header needs forward declarations for CDIBSMemDC, CISImageEx and CVantorixMenuPage.

CaptureScreen grabs the widget and crops it to GetPageRect. It returns false for a null image or a failed allocation. RenderPageImage paints the requested page into a dc the size of the whole widget, always with objects. It then ends the painter before reading the image, and crops the same way. Both go through one shared converter to RGB888, which copies row by row. The test should use two pages with distinct background colours. It should check that the capture is 40 wide and the render 30 tall, and that the capture is 24-bit. It should check that page 0 on screen is red and page 1 rendered off-screen is green. It should also check that currentPageIndex stays 0 and that a null image is rejected.